Loading a Canon model's capability file today reads the file separately for every capability set, for the resolution set and for the optical-zoom range. If the capability test rewrites that file while the load runs, the camera can end up with some sets from the old file and some from the new one, a mix that never existed on disk. Every part of one load should come from a single consistent view of the file, either all old or all new. Running out of memory during the load should still be reported as an error.

Right now CCanonCapabilities::Load clears itself, then builds each CCapabilitySet with the file path, and afterwards builds CCanonResolutionSet and CRangeItemD with the same path. Each of those constructors reads the file on its own. CCapabilitySet and CCanonResolutionSet go through ReadProfileSection, and CRangeItemD calls GetPrivateProfileStringA once per key. Because of that, a rewrite of the file in the middle of a load gets split across the sets. CRangeItem already reads from a ProfileSnapshot, so my plan is to read the file once in Load and pass that one snapshot to every set.

The set classes need constructors and a LoadFrom that accept a ProfileSnapshot. Their existing LoadFromIni(const char*) keeps whatever empty-path check it has (CCapabilitySet and CCanonResolutionSet have one, CRangeItemD does not) and then hands a fresh snapshot to LoadFrom, so path-based callers behave as before. CRangeItemD's readKey has to keep the truncation it got from its fixed buffer of kValueBuffer bytes. I'll cut the snapshot value to at most kValueBuffer - 1 characters and stop at any embedded NUL, so the parsed bounds don't change. I'm adding the same snapshot constructor to CRangeItem so all these classes stay consistent.

Building the snapshot can throw bad_alloc. Load already turns bad_alloc from the resolution and zoom construction into ERROR_NOT_ENOUGH_MEMORY, so I'll wrap the read in a small helper that does the same. A bad_alloc for a single capability set still only resets that set. The snapshot has to outlive the loop, so I'll declare it const in Load after Clear(). A test should load a file, rewrite it between sets, and check that every set matches one version. It should also check that a Min or Max value longer than the buffer is still truncated as before.